A new stage sheet is coming: a stage on a movable base, which is the direct-drive stage plus a spring-held base. Its rows 1 to 14 mean the same as the direct-drive sheet's, and it needs the same checks on them. Today those checks live only inside CheckDirectDrive, where they are tied to reading a direct-drive grid. The new stage would have to duplicate them. The wanted outcome is one shared set of row checks, so the messages, row numbers and refuse/warn behaviour cannot drift apart between sheets.

CheckDirectDrive first runs CheckCells on the grid. It then reads DirectDriveParams and applies its value checks inline. A print interval P of 0 is pushed as a refusing problem on row 14. A local table of divisors (r on row 4, m on row 5, h on row 12) gives a non-finite warning for each one that is 0. A negative N gives a warning on row 13. All of these are in column C, index 2. The two-mass stage's params embed a DirectDriveParams as `stage`. Its header promises "the checks of rows 1 to 14", plus its own base-mass and ground-friction warnings. So it needs these checks without a direct-drive grid, only with values it has already read.

I'll split the work in two. CheckDirectDriveValues runs the checks on a DirectDriveParams. Three small building blocks sit under it: RefuseZeroPrintInterval, WarnZeroDivisor and WarnNegativeSteps. Each takes the row as a parameter, so another sheet with a different layout can reuse them. WarnZeroDivisor also serves a zero base mass, probably on row 15. I prefer this to exposing the old anonymous struct table or calling CheckDirectDrive on the new grid: CheckDirectDrive would also run the direct-drive CellSpec checks, and those don't cover rows 15 to 17. The message texts, refuse flags and row numbers for the direct-drive sheet stay exactly as they are now. The header needs declarations with short comments saying which problems refuse and which only warn. Unrelated to the checks, PvController gets a constructor without the count offset, which the base model probably uses.

Tests should pin down that CheckDirectDrive gives the same problems, in the same order, as before. That order is P, then r, m, h, then N. Checks for zero values must not fire on small nonzero values. N of 0 must not warn, only N below 0. A negative P must not be refused.